The strace-driven test helpers do not match the layout the project's formatter now produces. The table of system call numbers, the inject rule built for a call site, and the parameter list of the function that holds a run at a call are all wrapped narrower than the formatter wants. Running the formatter over the file produces a diff, and that noise then lands in unrelated changes. The file should be laid out exactly as the formatter emits it, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The file maps call names to numbers in CALL_NUMBERS, so that a run seen in /proc/PID/syscall can be matched to the call it is held at. It builds strace trace and inject rules in InjectedAt, and it holds a run at a chosen call in RunHeldAt. All of this works. The only problem is layout. The map lists two entries per row, the rule vector in InjectedAt is split across two lines, and RunHeldAt's parameters wrap earlier than the formatter's current settings allow. Other files in the project are being reflowed the same way: the header's declarations of UnderStrace and RunHeldAt, the chained appends in the signal tests, and the access specifier and ternaries in the FUSE test. The cause is a shift in formatting rules, not a fault in the code.

I want the file to be exactly what the formatter outputs, so I run the formatter rather than rewrapping by hand. A hand edit would drift again the next time someone formats the file. With the wider reflow, the map packs three entries per row, and syncfs sits alone before the conditional newfstatat entry. The #ifdef block has to stay where it is inside the initializer, because the formatter keeps preprocessor lines on lines of their own. The two rule strings in InjectedAt fit on one line. RunHeldAt's parameters move so that wrapper joins the second line, and the header's declaration gets the same break, which keeps the two easy to compare.

Nothing semantic may move. The map keeps the same keys and the same SYS_ values, and the inject rule keeps the same text: the call, then the action, then ":when=" and the site's count. The parameter order and default arguments of RunHeldAt stay the same, and so does the hold of 700000 microseconds in the header. I check that no token is dropped or reordered while the lines are rejoined, especially in the long map.

No new test is needed. The project should build as before, and the existing suites should pass unchanged: the signal tests, the injection tests, and the FUSE tests where /dev/fuse is present. A formatter run in check mode should report nothing for this file or for the other files reflowed with it.